The refreshAction lookup helper is spread over three lines, while the neighbouring accessors such as quitAction, helpMenu and infoAction each fit on one line. This inconsistent formatting makes the block harder to scan. It should read uniformly, with no change in behaviour.

The block is a set of small template accessors, each of which calls find<QAction> on objectOf(w) with a name from objectNames. Most of them already sit on a single line, but refreshAction, like deletedEntriesAction just above it, has its body on its own line inside braces. The reason is probably a formatter run under a different column limit, or a manual edit. The one-line form fits the width the other lines already use, so joining it is safe.

This is purely cosmetic. The lookup, the object name and the return type all stay the same, so callers see no difference. I'm only touching refreshAction. deletedEntriesAction would probably be longer than the other lines on one line, so I leave it alone. No test needs to change; the existing tests that find the refresh action should still pass after a rebuild.